When an AcqKnowledge file is stored in the other byte order (big-endian), the reader's check refuses it. The box the user then sees advises exporting the file as an older version. That advice does not help, because an older export does not change the byte order. The check should recognise such a file and tell the user the real problem: the file is in the other, big-endian byte order, and files in that byte order are not read. Refusals for any other reason should look exactly as they do today.

Today `TAcqReader::Check` sets only `c.ok` from `CheckAcqHeader`. That function reads the first 12 bytes and decodes a 32-bit version at offset 2 and a 16-bit channel count at offset 10 with `Get`, which is probably native little-endian. It accepts version 30..50 and 1..128 channels. A big-endian file fails this check and falls through to the default refusal, which probably carries the box suggesting an older export. For a big-endian file that advice is wrong.

I'll move the range test into a small `PassesAcqCheck` helper so both byte orders apply the same bounds. I'll add `IsBigEndianAcq`, which reads the same 12 bytes and assembles version and channels most-significant byte first. It returns true only when the normal check fails and the big-endian reading passes. That keeps a valid little-endian file from ever being called big-endian. A file shorter than 12 bytes returns false. In `Check`, when the file is refused and `IsBigEndianAcq` holds, I set `boxKind` to 0 and `message` to a new `AcqBigEndianMessage` declared in the header. All other refusals keep their defaults.

The tests should cover the shared r35 file: refused, `boxKind` 0, and the message mentioning "other byte order" and "not read". They should also cover crafted headers. Big-endian 3.5 with 2 channels is flagged. Little-endian 3.5 is not. A little-endian version outside the range, such as 60, is not. Big-endian with zero channels is not. A file that is too short is not. For the unflagged cases, the check keeps `boxKind` -1 and an empty message.